Changes to the connector set can't be numbered or compared today, so nothing can tell whether a change is newer than one it has already handled. The shared host state should count these changes, from any thread, and let callers read the latest number.

The class holds the approval gate and the registry host today. Each sits behind its own mutex ("approval gate lock", "host lock"), and nothing records how often the connector set has changed. The notifier, probably notify_connectors_changed in connectors_changed.h, needs a number for each change so that a consumer can drop stale work or compare against the latest. It has to work from any thread without taking either lock.

A third mutex would add lock-ordering questions for a single integer, so I'll use a std::atomic<std::uint64_t> that starts at 0. Counting does fetch_add(1) + 1, which returns the number of the change just counted. The first change is therefore 1, and a read of 0 means no change has been counted yet. Reading is a plain load. Overflow of 64 bits is not a practical concern. The notifier still needs to call the count itself, and that needs checking.

A test should pin down three things:
- the first count returns 1;
- each later count returns one more than the last;
- the last-change read matches the latest count.

A concurrent test should check that counts from several threads are all distinct and that the final total equals the number of calls.